The planner's weather-derived views go stale when the weather in use changes. A decode, an upper-air file, a history pick, a synop purge or a GRIB clear all replace the reports and bump their version. Nothing tells the planner window, though, so winds and other drawn weather keep showing the old data until something else prompts a redraw. This is wanted: whenever the reports change, whoever changed them and on whatever thread, the planner should be told and look the weather up again. It must not deadlock when the receiver queries the new reports straight away.

Today every mutating entry point of WeatherWrapper takes m_lock with a QMutexLocker, does its work, and increments m_reportsVersion. That covers Initialize, LoadBundle, Adopt, AdoptIfTakesOver, PurgeOutdatedSynops when something was purged, ClearGribs and ReplaceGribs. The version moves on, but nothing announces it. Anyone who cares would have to poll ReportsVersion, and the planner doesn't. I want a signal, sigReportsChanged(quint64 version), so the controller can forward it to the planner.

The emission has to happen after the lock is released. With a queued connection the receiver runs later anyway. Still, a direct connection, or a receiver on the same thread, may call straight back into the lookups, and those take m_lock too. QMutex isn't recursive, so emitting under the lock risks a self-deadlock. So I'll add a private helper, Changed(QMutexLocker&), which increments the version while still locked, captures it, unlocks, then emits.

Passing the locker in, rather than splitting each caller into a scoped block, keeps the ordering in one place. The version captured is the one this change produced, even if another thread bumps it again right after the unlock. In every caller the helper is the last thing touching shared state. ReplaceGribs returns a count computed before the lock was taken, and AdoptIfTakesOver's early false return never reaches the helper. PurgeOutdatedSynops emits only when purged > 0. The QMutexLocker destructor copes with an already-unlocked locker, so the later scope exit is fine.

Beyond this, the header needs the signal and the private declaration. The controller connects the signal queued to the planner's PlannerWeatherChanged. A test should drive a real wrapper through Stage/Adopt and ReplaceGribs and check that the window redraws winds from the new reports. It should also show that a lookup running while the reports change doesn't hang.